The switch in checksumLine does not follow the project's formatting convention. Its case labels are indented one level deeper than the switch, and several statements share a single line. It should be brought in line with the house style so the formatter stops flagging it. Behaviour must not change.

checksumLine walks each character of name. It replaces backslash, newline and carriage return with the escaped forms "\\\\", "\\n" and "\\r". When it does, it sets escapes so that the returned line gets a leading backslash. Every other character is copied as it is. The logic is right. Only the layout differs from the style the formatter probably enforces: case labels should align with the switch keyword, and a case body that has several statements should put each one on its own line. The short default body can stay on one line with its label.

I will change only whitespace and line breaks. The escape strings, the escapes flag and the break statements stay byte-for-byte the same, so the output cannot change. Reordering or merging cases would risk the behaviour, and so would rewriting the escaping as a lookup table. Both go beyond a style fix. Existing tests of checksum lines for names with and without backslashes or newlines should still pass unchanged. It is probably worth running the formatter over the whole file to confirm it is clean.